Cancelling a statement import (question 230, answered OK) drops the pending lines, but anything that reading their file added to the books stays behind, even when nothing uses it. The user then has leftovers from an import they chose to abandon. Cancelling should also remove what that reading made and nothing uses. Separately, creating a currency while lines are pending should make those lines complete themselves again, so that lines waiting for that currency pick it up, as deleting an account or category already does.

Today StatementImport subscribes only to the account-deleted and category-deleted notifications, and on either it calls completeBankImport when lines are pending. cancelImport asks question 230 and clears mPending, nothing more. So whatever the reader created while reading a file stays in the document after a cancel, probably currencies among other things. And a currency made while lines wait for it goes unnoticed until something else completes them.

I'll keep a record, made around the read in importFile, of what reading made: start it before mReader->read, close it with readingDone once lines came back, and store it as an optional member. cancelImport takes it out with std::exchange and asks it to take back only what nothing uses, so objects the user has come to rely on meanwhile survive. That record has to follow the pending lines' lifetime. setMImportedTransactionArray installs lines from elsewhere, so it must reset the record, and importFile therefore assigns mReading only after that call. doActualImport resets it once no lines remain pending, since booked lines use what the reading made. When some lines refused, the record stays for a later cancel. The subscription vector becomes mBookChanges and gains GXCCurrencyCreatedNotification.

A test should pin down several cases. Cancelling after a read removes an unused created object but keeps one that something uses. Cancelling after a full booking removes nothing. Lines set through setMImportedTransactionArray take nothing back. Creating a currency with lines pending re-completes them. The case where the read returns no lines still needs a look, because then no record is stored.